Merging another sales file into the open database currently reads the source file as if it were being opened as a full database. That builds the whole keyed collection and reads every record's creation time, even though the merge only copies the field values into the target. Merging should read just the copies it needs, with the same records and the same failure behaviour as before.

Today mergeDatabase calls readAll() on a read-only store for the source location. readAll() returns an Opportunities collection: every record is heap-allocated, keyed by record number, and has its creation time decoded. The merge then only takes a pointer to each record and passes them to target.addAll, so the keying and the creation times go unused. The store interface is gaining readCopies(), which returns a plain vector of Opportunity with the same records as readAll() but without creation times. In the SQLite reader, the row loop is probably being shared through a readRows helper that takes a keep callback and skips creation times unless asked.

The merge code changes little. The empty check becomes read->empty(), and the reservation uses read->size() directly instead of casting count(). The error path stays as it is: a failed read still shows the failed message, two newlines, and read.message(). One edge case is duplicate record numbers. readCopies must still leave out any number already seen, or a merge would add duplicates, so I still need to check how the vector path does that. A test should check three things. A source with a repeated record number merges only the first. An empty source gives Status::Nothing. A damaged file still fails as a whole rather than merging part of its records. Every implementation of the store interface, such as test doubles, also has to implement readCopies.